Case-insensitive text equality and single-character upper-casing are called for every parameter a calculation reads, and each call goes through out-of-line functions, so they cost noticeable time in long calculations. They should become as cheap as a plain comparison, with exactly the same results, including for GBK bytes and ASCII punctuation.

Today `SameText` lives in the source file. It checks the lengths, then calls `UpperAscii` (also out of line) on both bytes at every position. Hot callers cannot inline either function, so each comparison pays for two calls per character. I am moving both functions into the header as inline definitions and deleting the old definitions from the source file, so the project does not end up with duplicate definitions. In the new loop, equal bytes pass straight away. Bytes that differ match only if they are the same once bit 0x20 is folded and the folded byte lies between 'a' and 'z'.

The range check is the part to get right. '@' and '`', '[' and '{', and pairs of GBK bytes differ only in that bit, and none of them may match. A GBK byte is at least 0x80, so after folding it lies outside 'a' to 'z' whether `char` is signed or not, and is rejected, as before. A test should check that "a" equals "A", that "@" differs from "`" and "[" from "{", that two high bytes 0x20 apart differ, and that strings of different lengths differ.